On the hero page, the button that sets the maximum number of heroes mishandles the extreme case. While the count dialog is open, the page should keep showing the current hero untouched, with its critical chance and skill slot name still shown and editable. If the user enters zero and confirms, every hero goes. The page should then come back with a single hero 1 at default values, selected in the list and bound to the editors at once, so typing a name updates the list and Apply saves it. Today this path can leave the page broken or out of sync with the list.

The max-field action first asks a yes/no question and then opens a modal count dialog. Two things can go wrong along that path. If the page drops or rebinds its editors before the dialog closes, the user sees a half-cleared hero while still deciding, and cancelling would leave it that way. If the user chooses zero, the list is emptied. The editors may then still point at the deleted hero, or at nothing, so typing has no effect or writes to a stale record. I still need to check how the page rebinds after the list shrinks.

My approach is to leave the page alone until the dialog returns. Only after the new count is applied should the list be refreshed and the current item chosen again. For zero, I would rather end with one default entry, hero 1, than with an empty page. The editors assume a bound hero, and an empty state would need its own handling in every control. That default entry has to be bound right away, and not only on the next selection change, so that the first edit after the action lands on the real object. Dependent controls such as the skill-slot name field must follow the default flags. A hero with the name option off should show that field disabled, and the critical dial should show its default of 30.

The test gives hero 3 non-default values, answers the box with yes and sets the dialog to zero. Inside the modal it checks that hero 3's fields are still enabled and still show 7 and "Arts". Afterwards it checks several things: exactly one box was shown, the list has one row reading "0001:" and it is current, and the editors show the defaults. Typing "Solo" must update the row, and after Apply and Cancel the stored hero 1 must be named "Solo".